The mail count query is tested only against scripted servers that speak plain POP3 from a script, so nothing shows that it works inside TLS against a real server. I want it checked against a real, throwaway dovecot mailbox served over TLS with its own certificate for "localhost". With that certificate trusted, the query should return the count of the empty box. When the certificate is not trusted, or names another host, the query should fail and show the user the connecting message plus a plain reason. The login should use a password containing blanks and "=".

The test file today runs the count query only against scripted servers, checking the exact bytes sent, that the socket closes, bounded memory and CPU use. It never talks TLS or does a real handshake, so certificate checking, the part most likely to go wrong with a real server, has no test. A script cannot easily stand in for it, because the TLS stack, the certificate and the host name all have to be real for the checks to mean anything.

I'll start a private dovecot through the project's mailbox script in a "serve" mode. I pass it a temporary directory, a plain port, the user and password, and a TLS port, then wait until it prints "ready". I still need to check that the script accepts these arguments in this order and writes the certificate as cert.pem in the directory. A small fixture class owns the temporary directory and the process, gets both ports from FreePort, and terminates the process in its destructor. Dovecot needs root, so when "ready" never comes I keep the output in an error string instead of throwing. Each row then fails with that text, which names dovecot-pop3d and root as the likely cause. This tells the person running the tests what is missing, rather than leaving a bare timeout.

The fixture is a member of the test class, so one server serves every row and is not started once per row. Startup can take seconds, and the rows only differ on the client side: whether the test CA is added to the socket's configuration, and which host name the field uses. The password is the class constant "s3cret = with blanks". The blanks and the "=" check that the secret reaches the server intact through the script and through the login the query sends.

The rows are a trusted TLS connection to localhost, which should give a count of 0 for the fresh box and no message. The untrusted row uses the same address without adding the certificate, so the system store rejects it. The third row connects to 127.0.0.1 while trusting the certificate. The certificate names only "localhost", so only the host-name check can fail there. The failure rows expect -1 and exactly one message in host.boxes: kConnecting, a newline, then "The server's certificate is not trusted." or "The server's certificate names another host." These texts pin down what the user reads, so they have to match what the query actually produces for each kind of TLS error. That mapping needs a look.

The field uses a "{tls}" placeholder that is replaced with the fixture's TLS port at run time, though FreePort has already chosen the port by then. The fixture is built with the test object, before the row data, so the port could also be written into it directly. The plain port is allocated and handed to the script, but no row uses it yet. Other rows could use it later.

The header comment gains a line saying the tests now also run against a real server inside TLS. The includes gain QProcess and QTemporaryDir. What the test must hold is the count on success and the one exact message per certificate failure. It should also show that the two failures are told apart, so that a bad CA is never reported as a wrong host, or the other way round.